The project page's sections tree puts a section at the top level whenever its row comes before its parent's row. The rows come ordered by parent and position, not in tree order, so nested sections can lose their place even though their parent is in the project. The tree should always show each section under its parent, whatever the order of the rows. Siblings should keep their order. Loading must stay quick on large projects. A section whose parent is missing, is itself, or sits in a loop of parents must still appear exactly once.

LoadSections walks the rows once. A row with IdParent 0 becomes a top-level item. Otherwise it looks up the parent with NodeS(nullptr, r.IdParent), and if that finds nothing, the section goes to the top level. The rows from SectionsCore::Load are ordered by parent and position, so a child can come before its parent. At that point the parent's item does not exist yet, and the child is wrongly shown at the top level. NodeS probably searches the tree it has built so far, which would also make loading slow as the tree grows.

I don't want to re-sort rows inside the page or retry unplaced rows in passes, since that is fragile and can be quadratic. Instead I am putting a pure function next to Load in SectionsCore: TreeOrder takes the rows and returns, for each row, the row it goes under (or -1), with parents before children. First it maps each section id to its first row in a QHash, so a duplicate id resolves to the first row. Then it links each row's children as a first-child/next-sibling list in row order, which keeps siblings in row order. Finally it walks depth first from every row that has no parent among the rows. I use an explicit stack with a per-level cursor rather than recursion, because a deep chain of sections must not exhaust the call stack. Building the tree then needs no lookup: the page keeps a vector of items indexed by row and creates each one under items[node.parent].

Some cases need care. IdParent 0 stays top level. A parent id that is absent, or that resolves to the row itself, is treated as having no parent. Rows in a loop of parents are never reached from a root. A second pass starts the walk from the first row still unplaced, which may be a row hanging beneath a loop rather than one in it, so each loop hangs at the top level from its first row unless such an earlier row is placed there first. The placed flags stop any row from being emitted twice. In LoadSections, fillSectionItem and the Tipo == 8 check stay as they are. The header gains TTreeNode, the declaration, and an include of vector.

A test should pin down several things: a child listed before its parent ends up under it; siblings keep row order; a missing parent and a self-parent go to the top level; a two-row loop yields both rows once, with the first one at the top level; every row appears exactly once; and every parent index comes before its children in the output.